Icons taken from Windows programs can have images larger than 256 pixels a side, and some are not square. Today they are refused as too large. They should be readable up to 1024 pixels a side, so they can be viewed or converted to bitmaps or PNG files. Icons and cursors that are written must still be at most 256 pixels a side.

kIconImageLimits is 256 by 256 with 65536 pixels, and every icon entry is decoded within the tighter of it and the caller's limits. So any entry larger than 256 a side fails, whatever the caller allows. I will raise this read ceiling to 1024 by 1024. I will not drop the ceiling altogether, because it still keeps a corrupt header from asking for a huge image. The cap has also been doing a second job as the size limit for what the writers accept. That role needs its own constant, kIconWriteLimits, built from kMaxIconSide (256) in write_icon.h. The comment here should point to it.

Other code has to follow. Convert should use the write limits only when it writes an icon or a cursor, and the 1024 limits for BMP and PNG output. The "--fit" hint should only be added when an icon or cursor is being written. Pack without --sizes should use the write limits. DecodeIconEntry still clamps to the read cap, and DecodeIconEntryWithin lets the caller set the limits alone. Tests should show that a 300x200 icon entry decodes, that an entry over 1024 a side is refused, and that converting it to .ico without --fit fails with the hint.